The trace tool names the adapter's port registers and line bits with its own set of constants: DataOffset/ControlOffset/StatusOffset and the DataBit/ControlBit/StatusBit masks. The driver names the same things differently. Two vocabularies for the same parallel-port wires can drift apart without anyone noticing, and a wire-table entry could point at the wrong register or bit. The wire table and its helpers should describe each wire with the driver's own definitions of registers and lines. Then there is one source of truth for the adapter wiring, and a mismatch shows up at compile time instead of in a confusing trace.

Right now each entry in the `wires` table holds a raw `std::uint8_t offset`, filled from `DataOffset`, `ControlOffset` or `StatusOffset`. The masks come from `DataBit`, `ControlBit` and `StatusBit`, which probably live in PortLines.h. `registerOf` compares that byte against `DataOffset` and `ControlOffset` to pick `lines.data`, `lines.control` or `lines.status`. `wireHigh` tests the chosen register against the wire's mask. Since the offset is a plain byte, any value that is neither the data nor the control offset silently falls through to `lines.status`. Nothing stops a typo there.

The driver side is moving to a scoped `PortRegister` and to `DataLine`/`ControlLine`/`StatusLine` constants from driver/AdapterLines.h. LineDriver already writes `PortRegister::Control` and calls `registerOffset(...)` where it needs the numeric offset. I want the trace table to speak that same language, so I'll include driver/AdapterLines.h and change the `Wire` field to a `PortRegister portRegister`. `registerOf` will then take a `PortRegister` and compare enum values, and a stray integer no longer type-checks. I'm keeping the ternary chain instead of a switch because it stays constexpr-friendly and short. The fallthrough to status is still there, but with three enumerators it is now exhaustive.

The mask names map one-to-one: ShiftClock, ShiftBit and ReadClock in `DataLine`; ByteSelect, DataDrive, Enable and WriteStrobe in `ControlLine`; ReadBack and Presence in `StatusLine`. The bare D3–D7 masks stay literal. The table keeps its order and length, so `wireCount` and `presenceWire` (still the last entry, S7_presence) keep their meaning. BusLogWriter relies on `presenceWire` and `wireHigh`, and it also needs to move to `PortRegister::Status` and `StatusLine::Presence` when it checks probe reads, along with whatever the PortEvent field is now called. The `ChangeWord` include also needs a look wherever LineDriver picks it up. Any remaining users of the old offset and bit constants still need checking before those constants go away.

For tests, I want to pin down that `wireHigh` picks the right register for each wire. Set a single bit in only one of data, control or status, and check that exactly the matching wire reads high. I also want a check that `presenceWire` still names S7_presence and tests `StatusLine::Presence` on the status register. The driver tests that decode shifted address bits should use `DataLine::ShiftClock` and `DataLine::ShiftBit`, not bare 1 and 2, so the two sides stay tied to one definition.